The model's interface types carry an unexplained `_t` suffix (`Clock_t`, `HostView_t`) that nothing else in the code uses, and it reads like leftover noise. They should be called simply `Clock` and `HostView`, which is how tests and tools that implement or accept them will name them. The benchmark and soak tools must keep building after the rename and must keep measuring with the monotonic steady clock. The figures they print, and what those figures mean, stay exactly as they are.

Today the model's time source is an abstract class `Clock_t`, with `now`, `midnight`, `monotonic` and `sleep`, plus `systemClock()` returning a `std::shared_ptr<Clock_t>`. `OutageLedger`, `MinuteWriter`, `SampleStore` and `PingRunner` all take and hold that pointer, and the test's `ManualClock` derives from it. The view interface has the same suffix as `HostView_t`. Renaming both means updating every declaration, definition, default argument and subclass. The soak tool's `CountingView` is one of those subclasses.

The catch is in the benchmark file and the soak tool. Each declares `using Clock = std::chrono::steady_clock;` in an anonymous namespace and uses `Clock::now()` and `Clock::duration` or `Clock::time_point` throughout. That includes `timed`, the observer loop and the hostile-barrage timing in `main`. Once the model's interface is called `Clock` at global scope, any unqualified `Clock` in code that probably sees the model headers would be ambiguous between the two. Even where it still compiles, it would read as the model's interface. One option is to qualify the model's `Clock` at its uses, but these files use the model class little or not at all, while the chrono alias is everywhere.

So I rename the local alias to `SteadyClock`, which says exactly what it is, and update each use: `microseconds`, `timed`, the `observed` and `attacked` timestamps, and in the soak tool `secondsSince`, `millisecondsBetween`, the bus probe and the dispatch loop. Behaviour does not change. The aliased type is still `std::chrono::steady_clock`, so wall-clock jumps still cannot skew the timings, and every printed figure keeps its name and arithmetic. The real check is that the whole project, tools and tests included, builds with no `Clock_t` or `HostView_t` left anywhere. After that, the benchmark and soak runs should print the same set of figure names as before.